The equation class header is laid out for a narrow line length: constructor and writer declarations are broken across several lines, and trailing comments are hand-aligned in ways the formatter does not keep. Running the formatter over the tree rewrites this header and its neighbours, which creates noise in every unrelated change and hides real edits in review. I want this header brought in line with the project's current formatter output at the wider line length, with behaviour, signatures and overload sets left exactly as they are. Related headers and sources should get the same treatment.

The Bddexpression header declares the public fields (wood, name, bddvar, abstraction, expdef, bddexp, w, var_dependances, earlydate, usertype), a set of registering and copy constructors, and writer methods such as put_c, put_csharp, put_rqc_* and put_ino_grafcet, plus private helpers like translate_from. Functionally it is fine. The problem is layout. Many declarations are wrapped early, even though they would fit on one line or in fewer lines at a wider limit. The trailing field comments are padded to a column that the formatter will not produce.

The cause is probably an older, narrower wrap width, or hand formatting. The tree now seems to be formatted to a wider limit, going by the neighbouring put_c and Put_csharp definitions and the bdd_node and bddpp_manager declarations that are being rewrapped in the same way. So the choice is between loosening the formatter to accept this file as it stands, or making the file match the formatter. I take the second option. Exempting one header would only move the inconsistency somewhere else, and the formatter is what every future edit will be checked against. I also won't re-align comments by hand, because the next formatter run would just undo it.

Trailing comments need care. The formatter aligns a comment only within a run of consecutive commented lines. In the field block, the bddvar through var_dependances comments line up with the longest member in that run, which is the var_dependances line. `long earlydate;` has no comment, so it breaks the run, and `int usertype;` then gets a single short gap before its comment instead of the old padded column. That looks odd next to the other comments but is correct. The wood class's fields behave the same way: common_bdd_manager and nb_level stand alone, and the block in between aligns with the down_var_dependances line. The `// c_family.cpp` note on the first Put_c line and the doc_text/blif_cat notes shift for the same reason.

The main risk in a reflow is quietly changing a signature while moving tokens around. I check each constructor against the old overload set. There is the six-argument named form, the seven-argument form that adds usertype, the form that adds expdef before the dates, and the unnamed five-argument form. There are three abstraction constructors, two taking pointer sets and one taking a reference set. The copy, copy-into-wood and translate constructors must all keep their parameter order and const/reference qualifiers. The two put_c overloads and four put_csharp overloads must stay distinct, including the one that takes only an int indent, since it sits right next to the string-pair one. No default arguments appear, so nothing extra can collapse an overload.

The reflow isn't limited to this header. The matching definitions in the c_family writer source, the Bddexpressionwood header and the bddpp header get the same rewrap, so that a whole-tree format pass comes out clean. I leave the bodies alone apart from how expressions like the `target` string and the Print_node_for_eval call are wrapped. Other headers may still need a formatter pass, and I'll run it across the tree rather than assume.

No new behaviour needs a unit test. What to pin down is that the build still compiles and links, showing the declarations and definitions still agree. A formatter check in dry-run mode should report no differences for these files. Existing codegen outputs, such as the C and C# writers, should be byte-identical to before, which confirms nothing but whitespace moved.